The share-shortcut test only checks that the shortcut opens the "Share a File with Parcly Lite" popover once and records that it was shown. It never checks that the popover page works. We need the test to confirm that clicking the page's button opens the file panel.

Today, TheShareShortcutFiresOncePerPress checks three things. The shortcut fires once, no second "Share a File" window appears, and hashShownSharePop is stored in the settings. Nothing drives the popover's web page, so a page whose button never reaches the app would still pass. I want to find the popover window, work out where the button sits from windowCentre, move the mouse there and click with xdotool. A "Share a File" window then shows that the panel opened. The button position is an offset from the centre. It is fragile, but nothing else here can reach inside the page.

The main trap is timing. The page fades in only after it loads, and that can take seconds, so a click during the fade is lost. A single click followed by a long wait would be flaky. Instead I click again on each pass of QTest::qWaitFor. Each pass waits up to 1000 ms for the panel, and the whole loop has a 30000 ms limit. The popover lookup should be an ASSERT, because clicking means nothing if the popover is absent. The test should then pin down that the panel does open.